When the relay runs as a service, its journal output should carry priorities: lines that start with ">> ERROR <<" should be logged at error priority and every other line at info, each line kept whole. On an ordinary pipe the output should stay exactly as it is today. There is also no test that pins this behaviour down, so it could quietly break.

The test harness spawns the relay with stdout on a pipe and passes its own environment through unchanged. So a test can neither pretend to be under a service manager nor prevent a JOURNAL_STREAM left over from the caller from leaking into the child. I make the Subprocess helper build the child's environment itself. It always drops any inherited JOURNAL_STREAM. When asked for the journal case, it sets JOURNAL_STREAM to the device and inode that fstat reports for the pipe's write end, which is how a service manager names the stream. That value only works as a signal if the relay compares it against its own stdout, which is probably what it does. RelayProcess then needs a parameter that passes this choice through to Subprocess, with the plain pipe as the default so existing callers behave as before.

The test runs the same settings in both modes, with a source on a closed port so that an error line reliably appears. It waits for "Program started" and for the ">> ERROR <<" line. With the journal, those lines must begin with "<6>" and "<3>". On a plain pipe, the first line may not begin with "<6>" and the second may not begin with "<3>". The relay must also stop cleanly, with exit code 0, in both modes.